Script variable declarations in the command line interpreter need tightening. When a script declares a variable that already exists, even written in a different case (X, then x:TOwnerEntity), the element it holds should be kept, so that X.Name afterwards still reports the created element's name. A declaration should also be able to end in a property of the element, as in X:TOwnerEntity.Name, and report that property's value. Scripts that restate their declarations, or that read a property in the same line, should behave predictably.

Today the interpreter tests drive a script by feeding each line with SetNextLine, calling DoIt, reading Results and then clearing the file name with SetFileName(""). The table test that checks class lookup without a leading T spells this sequence out inline. I want the same sequence for a second table, so I am moving it into a fixture helper, RunScript, that takes the lines and returns what the interpreter reported. Resetting the file name inside the helper keeps each row independent, which matters because every row here declares X afresh.

The behaviour to pin down is how a declaration treats a name that already has a variable. Variable names probably match without regard to case, as class names already do, so x:TOwnerEntity after X = CREATE(OwnerEntity, v) has to reuse X's variable rather than replace it with an empty one. Otherwise X.Name would report nothing or fail, not v. The second case is a declaration whose type is followed by a property, X:TOwnerEntity.Name. I expect it to keep the existing variable and then read Name from its element, reporting w. The interpreter's declaration parsing probably needs to split the property off after the class name and resolve the variable case-insensitively. That still needs a look before I write it.

The new test is a table of two rows. Each row gives a script and the single report expected from it, checked with ElementsAre on the row's result so that any extra or error output fails. The other reports, including errors, are not expected to change. The old class-lookup rows still go through the helper unchanged, with the same StartsWith check, so they should keep passing. I am naming the test for both behaviours together because they share the keep-the-existing-variable rule.